Album names in the list sort accented letters after all plain ones, so "Èlite" lands past "Zeta" and "Città" is split from "citta". Italian titles should sort as a reader expects: accents ignored at first, with capitalised forms first when names otherwise tie.

The display order already ignores letter case, and the tests require names differing only in case to come out the same way whatever their order in the file. Accents are probably still compared by code point after case folding, which pushes À, Ç or È past every unaccented letter. I want the comparison key, app::OrderKey, to fold accents as well as case, so "ÀBÇ" and "abc" give the same key. Then a deterministic tiebreak puts the capitalised form first among names with equal keys. I prefer stripping marks through Unicode decomposition over a locale collator, because the result should not depend on the machine's locale settings.

The test needs to pin down four things. The key equality for "ÀBÇ" and "abc". "Città" and "citta" sitting together, with the capital first. "Elfo" sorting before "Èlite", so the accent never outweighs the letters that follow it. And "Zeta" staying last. The existing case tests must keep passing, so the tiebreak has to stay independent of file order.